The transfer test host spells out a forwarding override for every host callback: sleep, message processing, progress, status, link and editor control enabling, and the reset and mode panels. Each one just hands the call to its embedded link test host. This boilerplate gets repeated wherever a test host wraps the link host, and it drifts whenever the host interface grows. The test host should pass these calls through without listing them one by one. It should keep its own message dialogs and main-window handling.

Today TransferTestHost derives directly from TransferHost and hand-forwards Sleep, ProcessMessages, SetProgress, SetStatus, EnableLinkControls, EnableEditorControls, PaintResetPanel and PaintModePanel to its LinkTestHost member. I'm moving that forwarding into a template base, LinkHostForwarder<TransferHost>, which holds a reference to a link host and implements those calls once. The class keeps only its real overrides: Messages() returning the timed dialogs, RefreshMainWindow, and the rest. I'm not wrapping it in another member or using a macro. A template over the host interface lets other test hosts that wrap LinkTestHost reuse the same forwarding.

The subtle part is construction order. Base classes are constructed before members, so the forwarder receives a reference to `link` before `link` exists. That is fine only if the forwarder stores the reference and does not touch it in its constructor. I'll note that in a comment. Messages() must still come from TransferTestHost so the timed dialogs stay in effect. Tests should check that progress, status and control-enable calls made through a TransferHost reference still reach the link host's recorded state.